Number recognition for short numeric parameters is slower than it should be. The fast path for short decimals is a separate, out-of-line call, even though it does all the work for most numbers. Calling it costs time on every number. It should be folded directly into both recognisers that use it, without changing the values produced.

RecognizeShortNumber is an ordinary function today. It scans a short decimal and fills a ParamNumber as Int, Int64 or Float, using ParseDecimal's values and ConvertShortDecimal's arithmetic for floats. Its comment says it is used by both recognisers. For most inputs it is the entire job, so the call overhead, and the compiler's lost chance to optimise across the call, is a fixed cost on the hot path. The compiler may already inline it on its own heuristics, but I can't count on that for a function of this size with a static table. So I'll mark it [[gnu::always_inline]] inline and note the reason in the comment. Moving the body into each recogniser by hand would duplicate code, so I'd rather not.

Semantics stay the same: the same recognition rules and the same values, including the kPowersOfTen scaling. The gnu attribute needs GCC or Clang. If MSVC matters it will probably need a macro, which is worth checking. Tests should confirm that results for Int, Int64 at the 32-bit boundary, Float, and text that falls back to the general path are unchanged in both recognisers.